Showing a large JPEG in the image viewer, and turning one into a wallpaper bitmap, costs far more memory and copying than it should. For the viewer, the decoded picture is copied and converted again before it appears. For the wallpaper and the general bitmap conversion, the whole decoded picture sits in memory before the bitmap is written. Big photos should display and convert with less memory and less work. The viewer must look the same, and the bitmap files must be byte-for-byte what they are today. A failed conversion should not leave a half-written bitmap behind.

Today `do_image` calls `LoadJpegFile(path)` to get an RGB picture and passes it to `viewer->ShowPicture`. The Qt viewer wraps it as a `Format_RGB888` QImage, copies it, and builds a pixmap, so the pixels exist several times and are converted on the way. `do_wallpaper` and `ConvertToBitmap` also decode the whole JPEG first and then call `WriteBmpFile`, which probably builds its own buffer on top of that.

For the viewer, I have the decoder produce the order the viewer wants. `JpegDecodeOptions` gets an `order` field, and the viewer port gets `PictureOrder()` and `TakePicture(RgbPicture&&)`. Their defaults (Rgb, and forwarding to `ShowPicture`) keep any other port implementation working unchanged. The Qt viewer asks for Bgrx on little-endian hosts, so the moved bytes can back a `Format_RGB32` QImage without a copy. On big-endian hosts it stays on the copying path.

For bitmaps, I add a single call, `ConvertJpegFileToBmp`, that writes rows band by band as they decode. This is better than reusing `LoadJpegFile` with the Bgrx order, which would still hold the whole picture. The GIF branches stay as they are. In `ConvertToBitmap` the GIF branch now writes and returns by itself. The JPEG branch reports the decode error first and "Cannot write " plus the path when `written` is false. In `do_wallpaper` a write failure still goes unreported at that point, as before, and the later step meets a missing file.

Edge cases: grey, CMYK, progressive and odd-width files. A truncated file still decodes with a warning, and the warning must match the plain decode. A header failure must leave an existing file at the path untouched. A failure after rows have started must delete the partial file.

Tests should pin down:
- For every corpus file plus a cut one, the streamed bitmap equals `EncodeBmp` of the plain decode, and the warnings match.
- The Bgrx decode is each RGB triple reversed, with 255 in the fourth byte.
- `EncodeBmp` of the Bgrx picture gives the same bytes.
- Bad input leaves no new file behind and does not touch an older one.